The Jet import reports its failures in English: an unreadable file, a damaged table definition, a reader that sent data out of order, a reader that ended early. The rest of the program speaks Russian, so a user who hits one of these errors gets a message in another language. These messages are the only explanation the user gets when a conversion fails. All of them should read in Russian with the same meaning, including the file name, table name or location they carry. Import failures should also still be kept apart from failures to write the new store.

Today the row stream turns the reader's frames into store rows and throws ImportError with English text. failureText maps a FailureReason from a Failure frame (Open, Catalog, Table, Value, plus a fallback) to an English phrase. expect, the Hello check and finish throw with English wording too. The frame decoder, the reader process and the top-level import functions do the same. So every message is English, while the other Russian messages in the program are in another language from these.

I am translating each message while keeping its placeholders. %1 still gets the table name, the value location, the frame description from expect, or the fallback detail. Around the same time the throws change from constructing ImportError to calling an importError helper. In the calling file the outer catch now tells errors apart by store::DatabaseError::Kind::Import. Import errors pass through unchanged. Every other store error gets the Russian "cannot write the new store" context added through withContext. So importError probably builds a DatabaseError of kind Import, and the whole reader path has to use it. If one site kept the old type, that failure would slip past the kind check or be labelled as a write failure. I should look for any ImportError constructions left in these files and any catch that still names ImportError.

Edge cases. The text in expect still wraps the internal "what" tag, such as "failure" or "greeting", and that tag stays English. That is acceptable because it is a diagnostic token. The fallback branch of failureText, for a reason code outside the enum, still needs a translated wording, not only the four named cases. The Value message now reads "значение в %1", so the location text needs to suit that phrasing.

Tests that compare error strings need new expectations. They should check that a Failure frame for each FailureReason gives the matching Russian text with the detail filled in. They should also check a bad greeting, an out-of-order frame and an early end without End. Each should come out as an import-kind error, and the source path should be prefixed by "не удаётся прочитать" from writeStoreFromJet. One more test should confirm that a store writer error is not reported as an import error.